The reset that catches a non-finite simulation state looks only at individual components. It misses a vertex whose three displacement components are each finite but whose length overflows a double. Such a vertex is still unusable for drawing and for any later math that takes its length. It should be reset before it is drawn, and the message should be printed once, in the same way as for a NaN or an infinity.

Today the test in ZoltControl only checks component 3 of sim.displacement, setting it to things like NaN or ±inf. It expects the number of resets to match the number of times the state goes from finite to non-finite, and it asserts every component is finite after each update. The values 1e300, -2.0 and 0.5 give no reset, which is right for single components. But a vertex of three components each around 1e300 to 1.5e308 can have a length beyond the largest double. Any norm computed from it becomes inf, and the finiteness guard probably never sees that, because it tests components one at a time. I want the guard to also reject a vertex whose length is not finite. The control code that does the check still needs a look to find where to add a per-vertex length test.

For the test, I turn the rows into a small struct with a wholeVertex flag. A whole-vertex row writes indices 3 through 5, which is all of vertex 1, instead of index 3 alone. The new row feeds 1e300, then 1.5e308, then 1e300 to every component. The first stays finite in length, about 1.7e300. The second overflows and must reset exactly once. The third is fine again. This pins down that the overflow counts as one reset and that the vertex is finite afterwards. The existing single-component rows keep their expected counts.